The main menu has no "Search the Web" item in the File menu, and it has no website-actions menu. So when a browser window on a supported site is key, the person cannot reach that site's page actions from the menu bar. Both items are wanted, with the site menu shown only when it applies.

Today the header declares buildMainMenu and addUpdateAndFeedbackItems. The second is a pass that adds "Check for Updates…" and "Send Feedback…" to an already built menu. The browser side is growing a real website-actions menu. Its stubs for updateWebsiteActionsMenu, updateToastSettings, makeTouchBar and windowDidBecomeKey leave the forthcoming file and move into a menus file. The web view gains makeWebsiteActionsMenu. That code needs a fixed place in the main menu to fill. I follow the same pattern as the feedback pass: a separate addWebSearchAndWebsiteActionsItems, defined in its own source file, that inserts "Search the Web" into File and puts a hidden website-actions item after the Browser menu.

The view controller has to find that item, and looking it up by title would be fragile. So I expose its tag as a shared constant, WebsiteActionsMenuTag, set to 6. The item must start hidden and become visible only while a browser on a supported site is key. The call site that builds the main menu still needs a look so that it calls the new pass. Tests should pin down three things. The item carries tag 6 and sits right after Browser. It is hidden at first. Running the pass twice should probably not duplicate either item, as with the feedback pass, which adds its items only when they are missing.